Auto-scoring sizes its per-channel statistics vectors from the score window's segment count. A score window that reaches far past the end of the recording therefore allocates huge vectors for segments with no data. Sizing should follow the recording's real length, so such windows cost nothing extra.

SizeAutoScoreVectors currently takes FileHeaders[2].SegmentCount, clamps it at zero, adds 120, and sizes the per-channel vectors from that. The loop covers the smaller of ADCount and ADChannels.size(). SegmentCount probably comes from SetScoreWindow's end time. A window set well beyond the recording makes the count, and the memory, grow with the requested span instead of with the data. Segments past the end hold no samples and never get statistics, so those slots are wasted. I cap the count at the number of segments the recording can hold: LengthSeconds64 divided by the segment length, plus one for a partial trailing segment. SegmentLength is floored at 1 so the division cannot fault on a zero length. The existing zero clamp and the 120 margin stay as they are.

I prefer capping here to rejecting or trimming the window in SetScoreWindow. The window should stay as the user set it. Only the storage needs bounding. I still need to check that the code filling these vectors never indexes by a segment past the recorded count. A test should set a window reaching far past a short synthetic recording and check that the vector sizes follow the recorded length. It should also check that scoring results inside the recording do not change.